The program parses the embedded catalogue JSON text at its first lookup, so every process pays that cost at runtime. The build already reads the same document, so the program should start from what the build read. It must still match the JSON text for text.

Right now CompleteLocalization::catalog() builds its function-local static by calling Catalog::parse on resources::catalogJSON, so the first lookup in every process parses JSON. The build probably already turns that document into static tables. If so, the program can build the catalogue directly from them: assign keys_ from the table's keys, emplace each language's texts under its caseName, then build keyIndex_. I move the key-indexing loop out of parse into a private indexKeys() so both paths share it. That keeps the rule that a repeated key answers with its first position. The source no longer needs embedded_tables.h, and the header needs catalog_tables.h for the new factory's parameter type.

The risk is drift between the generated tables and the JSON document. The existing shipped-catalogue test should therefore parse resources::catalogJSON itself, so the test file now includes embedded_tables.h. It should check that catalog() has the same keys and the same translations as that parse. parse stays public and in use, both for this comparison and for its own edge cases.